The setting key names, such as the wallpaper, logo and taskbar positions, are written out as separate string literals in several files. A typo or a rename in one place silently breaks the match elsewhere. These names should be defined once and shared across the library.

Today `positionWord` picks a name table by comparing the key against two sets of spellings. One is the render-property names from `Keys::` wrapped in `QLatin1String`. The other is the config names, written inline as literals like "Options.Wallpaper.Position". The same config strings also appear in the path factory's `getProperty`, in the wallpaper and logo property builders, and in the diagnostic checks. Nothing ties these copies together, so if one copy drifts, a lookup just returns nothing and no error shows up. I want one shared header that holds the config keys and the property keys. Every call site then refers to those names instead of spelling the string itself.

The helpers that turned `Keys::` entries into strings, such as `key(const char*)`, become unnecessary, and `scaled` can take `QLatin1String` arguments. In this file each comparison becomes a single line against the shared constants. I need to check that `QString == QLatin1String` still matches exactly as before. Case matters here, unlike the case-insensitive match in `getProperty`. A test should check that `positionWord` still maps each property key and each config key to the right word.